The listener tests no longer build or behave cleanly. The scripted fake-server replies are written as positional brace initialisers of `Reply` throughout the suite. That is fragile now that `Reply` also carries headers and a delay, and it probably trips missing-initializer warnings. Some defaults set up by the fixture also sit in front of a test's own scripted replies instead of giving way to them. Killing a traced background listener can stall for the length of the injected delay. I want the suite to compile warning-free and to serve each test's replies in the order the test scripts them.

Every test in this file builds its fake responses as `Reply{status, body}`. Examples are the bindings endpoint returning 500 or a malformed list, the ack endpoint returning 409, and the three-step 500 / `{"ok":false}` / `{"ok":true}` sequence in FailedReportKeepsTheRecordAndIsSentAgain. `Reply` has more members than those two. The tests already set `reply.delay` and `reply.headers` after construction. So positional aggregate init depends on the field order and leaves the rest implicitly initialised, which a strict warning set probably flags. I'd rather have one small named helper in the shared fixture header, `answer(status, body)`, that default-constructs a `Reply` and assigns only status and body. The alternative is adding a constructor to `Reply` in the fake itself, but that changes the fake's API for every user just to serve this suite. A free inline function next to `ListenerTest` keeps the change local to the tests.

Then I convert every call site here. The two that decorate the reply afterwards keep working, because `answer` returns a plain `Reply` by value. replyModeChanged sets `delay` to 6500 ms on the bindings answer, and hookRedirect sets a `Location` header on a 302. `hookReply` becomes a thin wrapper over `answer`. The lambdas given to `service.on` and `hook.on` just return `answer(...)` instead of a braced literal.

The ordering problem is in the fixture rather than in this file, but this file depends on it. As I read the fake, several `Reply` values registered for one route queue up and are served in order, while a registered handler is replaced by whatever comes next. The fixture's `offer` registers a literal `Reply{200, "{\"ok\":true}"}` for each delivery's ack and uncertain routes. That means FailedReportKeepsTheRecordAndIsSentAgain's scripted 500 would be served only after that default success, and the test would not exercise the failure at all. Making the fixture's defaults handlers fixes this: the empty deliveries offer, the hook's 200 and the per-delivery report routes. A test's own queued replies then take over. Tests that call `offer` first and then script the ack route should keep their intended sequence.

Several other things have to move with this. The parameterised OutcomeCase setup lambdas take a `ListenerTest&` and reach `t.service`, `t.hook` and `t.binding` from outside the class. So the fixture's members should be public rather than protected, and that also covers the crash cases. The `if (...) EXPECT_EQ(...)` loops in the crash and spool tests need braces, because the gtest macro expands to an if/else and a bare enclosing `if` draws a dangling-else warning. Separately, `Background::kill9` currently waits on strace to reap its tracee. Under an injected delay strace sits that delay out first, so when traced I'll kill strace too. After that I poll `/proc/<pid>/stat` until the target is gone or a zombie, with a 30-second cap, so the spool lock is known released.

Edge cases: `ended` treats an unreadable stat file as gone. It reads the state character two places after the last `)`, because the command name can itself contain parentheses. Zombie 'Z' and dead 'X' both count as ended. The redirect case must still send its header, and the delayed bindings reply must still arrive after the delivery's lease is nearly spent.

For verification, the existing tests are the pin. FailedReportKeepsTheRecordAndIsSentAgain must see exit code 1 and "Mail delivery report failed (500)\n", which proves the scripted 500 comes before any default. LoopPausesAndStopsAtTheFirstFailedPoll must walk through its three queued GET replies in order. ReportConflictMarksTheRecordForAnOperator must get its 409 rather than the fixture's default success. The build should also come up free of missing-initializer and dangling-else warnings.